The grip reader's fault() accessor hands back a raw C string, so callers must reach for strcmp or EXPECT_STREQ to check it. A bare pointer into the reader's storage is also unclear about lifetime while the reader thread keeps rewriting the fault text during reconnect attempts. I want fault() to return a proper string value that callers can compare with == and keep safely after the call. The reconnect tests should compare faults that way and still check the same behaviour.

Right now fault() returns a const char*. The reconnect tests check it in three forms: EXPECT_STREQ against "" once the grip is reattached, EXPECT_STREQ against kOtherGripText while a foreign grip is plugged in, and a WaitFor predicate that calls std::strcmp(rig.reader->fault(), kOtherGripText) == 0. That works, but callers have to know the result is a C string, and with a pointer into reader state nothing says how long the text stays valid while the reader thread may be setting or clearing the fault.

I plan to make fault() return a string value, probably std::string, so each caller gets its own copy, taken under whatever guard the reader already uses for that text. That settles the lifetime question and allows plain ==. I'd rather do that than keep the pointer and add a second accessor. Two ways of reading the same fault would drift apart, and the pointer would still carry the lifetime doubt. The reader's internal storage and any other callers of fault() still need a look, since anything still using strcmp or printf with %s will break or need .c_str().

The tests have to change in step with the return type. With a std::string, EXPECT_STREQ no longer compiles. If the function still returned a pointer, EXPECT_EQ(fault(), "") would compare addresses, so the switch only makes sense once the type is a string. The checks stay the same: the fault is empty after the right grip is adopted, and it equals kOtherGripText while the other grip is turned down. That includes after that grip has been woken at least twice, since it stays refused each time.